Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, lambdas passed inline to `WaitFor` sit in a squeezed layout, long `EXPECT_TRUE(...) << ...` chains stay on one line, and some include blocks are out of order. Anyone running the formatter over these files gets a wall of unrelated churn, which buries real edits in review and makes any format check fail. Bring the demo-script tests, and the other drifted test and benchmark files, back in line with the formatter's output. Test behaviour must not change.

Here is how the demo-script test file works. `DemoScript` builds a `QProcess` and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. The tests then wait on stderr for "Open a VNC viewer", check the "127.0.0.1:%1, for this machine only" and "port %1 on 127.0.0.1 is taken" messages, and wait for `knit-terminal.lock`. The problem is only layout. Several statements sit on one long line where the formatter would break them. These include the `for` loop with its `env.remove` body, the `EXPECT_TRUE(said.contains(...))` calls, and the `WaitFor` call that waits for `knit-terminal.lock`. The wrap points the formatter picks land roughly at a 100-column limit, so that is probably the configured width. I'll let the tool decide rather than hand-tuning.

The cause is probably that these files were edited without the formatter being run. The same drift shows up elsewhere. The packaging test has a `RunIn` signature and a `GTEST_SKIP` line that are too long, and its includes are out of order, with `SiteSettings.h` before `ProgramInfo.h`. The benchmark has `<benchmark/benchmark.h>` sorted after the Qt headers instead of before them. The demo-db test has long `ASSERT_TRUE` messages and SQL case rows. Fixing only one file would leave the next formatter run producing the same noise, so I'll reformat all the drifted files together.

I'll run the formatter rather than rewrap by hand. Hand edits would drift from what the tool emits and come back as churn later. The formatter's choices are sometimes a little awkward. One example is the `WaitFor(` call whose lambda starts on its own line, with `60000))` and the `<<` stream each on a separate line. I accept those, because matching the tool is the whole point. Adding clang-format off regions to keep the old compact layout would defeat that purpose.

Reordering includes is the one place where formatting can change meaning, if a header depends on something included before it. Moving `benchmark/benchmark.h` ahead of `QApplication` should be harmless, since it is self-contained. `ProgramInfo.h` and `SiteSettings.h` are project headers that should each include what they need, but I should still build to confirm. Wrapping string literals is the other spot to watch. The formatter only moves whole tokens, so the adjacent SQL literal pieces keep their concatenation. Inside the strings, the text the tests match, such as "Open a VNC viewer", stays byte-for-byte the same.

There is no new behaviour to pin down. The check is that everything still builds and the existing tests give the same results as before. That includes the taken-port test, which expects exit code 1 and no `plant.db`, and the VNC test, which checks the LAN addresses are refused. Running the formatter again over these files afterwards should produce no further changes. That confirms the files now match its output.